When another program shares the node with our property sheet, its part selection (NV 44) can land between our own selection and the NV 45 read or write that depends on it. Our sheet then reads or writes the wrong part. The sheet should hold the node for each part-window operation when the host offers that. Hosts that serve only one program should behave as they do today.

Right now the sheet's constructor selects the variant part and reads part 1, and it does this with no coordination. ObtainInterfaces only asks the client site for the reader and writer, and Link() hands the pages just those two. A sharing host can now serve an operation lock beside them, with nesting Begin/End calls. So the sheet should query the site for IID_NodeOperationLock, keep the pointer in m_pLock, pass it through Link(), and release it in the destructor like the other references. A lock taken through QueryInterface arrives already AddRef'd, so there is no extra AddRef as the writer path has.

I wrap the constructor's select-and-read in an OperationHold on Link(). That way the selection and the part-1 read happen under one hold. The hold must come after AttachPages, because m_pLock has to be set by then, and that still needs a check. Page OnInitDialog gets its own hold, which nests. A host without the lock leaves m_pLock null, and the hold does nothing there. A refused Begin is not fatal. The host then refuses NV 44/45, so selected comes out false and the existing fallback handles it. Tests should pin down that Begin and End are balanced, that the reference is released, and that the sheet behaves as before on a host without the lock.